The slicing bench also scores Slice at Hits against some of Sonic Pi's own recorded loops, using hits written down by hand in bench/truth/. Those hits are only as exact as someone's hand-marking, so the figure mixes guesses with the loops whose hits are known precisely. I want the bench to measure only the made noise patterns and the patterns laid from real drum recordings, so every figure it prints rests on a known truth.

Right now, when sonic-pi-samples is installed, main reports the tuned and held-out drum patterns and then calls recordedLoops. That function lists every *.txt under BENCH_SOURCE_DIR "/truth", decodes the .flac of the same base name from samplesFolder, and turns each frame from readTruth into a LoopHit marked audible with the label "?". Loops whose sound fails to decode are dropped, and if any remain they are reported as slicing_recorded_loops. readTruth itself skips empty lines and lines starting with '#', and takes the first space-separated field as the frame.

I am removing the recorded-loop set rather than trying to improve the hand truth. Its hits carry no instrument label and are assumed audible, so they skip the markInaudible treatment the laid patterns get. Keeping readTruth around "for later" would leave dead code in drumloops, so it goes too, along with its declaration and comment in the header, the QFile include in drumloops, and the QFileInfo include in the bench. The top comments of the bench and of the header both describe the three kinds of loop, so they need to say two. The truth folder itself and whether BENCH_SOURCE_DIR is still used by anything else probably need a look in the build files.

Behaviour to keep: with the samples installed the bench still prints slicing_real_drums and slicing_held_out_drums, and without them it still prints the "skipped: install sonic-pi-samples" figure. A check should pin that no slicing_recorded_loops figure appears and that the bench still builds and runs with and without the samples.